Two service tests, one for news commentary and one for the equipment good-news service, each carry their own copy of the same table of trading days named across the market open. When one copy is edited and the other is not, the two services stop being checked against the same expectations. Keep one shared table that both tests use.

Today the NewsServicesTest and EquipmentServicesTest cases each declare a local Case struct and an identical list of ten rows. Each row is a Shanghai clock moment, the trading day the client names, and the day the service should answer with. The field names differ between them: tradeday and day in one, day and answered in the other. The rule behind the rows is the same in both. After the open, through the lunch break, afternoon and close, the day before stands for the current day. An earlier day, or the day before named before the open or on a weekend, stays what the client asked for. I'll move the table into the shared test header, in namespace zt::server::test, as an inline array of a small struct whose fields are named now, named and answered. The comment states the rule once.

Both loops then iterate that array and use c.named and c.answered. Their assertions and SCOPED_TRACE text stay as they are. I'll leave each service's request shape inside its own test, because only the data is common. I'll keep the rows unchanged, including the 09:29 and 09:30 edges and the Saturday cases, so both services are still pinned to the same boundaries.